ProjectSession exposes every operation directly on itself: review listing, harness panels, zooming, revealing cards and edits. This makes it a sprawling surface that is hard to follow. Callers should instead reach these operations through focused areas of responsibility, and the benchmarks must keep compiling and measuring the same work.

The session's flat API is being split up. Review and harness work, such as cardsNeedingReview, revisitCard, showHarness and harnessCard, now sits behind thinking(). Viewport work, such as reveal, zoomStep, fitAll and worldPoint, sits behind navigator(). Card edits sit behind edits(). Once the old direct methods are gone, this benchmark file stops building. It calls session.cardsNeedingReview() inside the timed list lambda of BM_ReviewListAgainstOneCheck, and it calls session.reveal(answer.id, false) while setting up BM_ContextPageAfterAChange.

I am only rerouting these calls. The timed region must cover the same call, so threadSeconds still brackets the listing, and the reveal still happens before the HarnessSheet is built. The accessors probably return references and add no work, but I should confirm that. Otherwise the listing numbers would shift for reasons unrelated to listing. I could keep forwarding shims on ProjectSession, but that would defeat the split. The HarnessSheet tests already assert the review count through thinking(), so the benchmark only needs to build and run as before.